A sales report over a long span of days is slow because it has to read every sale line in the record. We want the sales figures kept already summed as sales are completed. That means takings, item counts, receipts and lines by sale date, till, cashier and hour, plus each product's totals by date and till, so a report over many days reads a few rows. The figures must stay exact, and where they cannot be trusted the report must fall back to the lines.

At present the table names in this header cover the sale lines, closings and the rest, but nothing holds any sums. A report has to walk the whole record. I mean to declare two new tables here, one grouped by sale date, till, cashier and hour, and one grouped by product (code and name) per date and till. The schema list and the statement builders will use them. I keep the sums as decimal text, not REAL, because the report must match the lines to the cent. Where a sum cannot be kept exactly it goes NULL instead of drifting. I also add a doubtful flag for a group whose figures cannot be trusted, for instance a quantity that does not parse as a number, or a receipt number that also turns up in another group. The report then reads that group from the lines. The hour is -1 when a line's time is not one the program wrote.

The rows must be updated in the same transaction that completes the sale, so the sums never part from the lines. The table definitions need unique indexes on the group keys. The statements need select/insert/update per group, a way to forget and rebuild one date and till (or everything), and report queries over a date range. A test should pin down that the sums match a full scan of the lines, that inexact sums become NULL, and that a receipt number repeated across groups marks the group doubtful.